Some code in the command layer, such as the firmware erase and write helpers, the constructor initializer and the limited-mode checks, is wrapped at a narrower width than the project's configured formatter now produces. This means any later change to those functions drags in unrelated whitespace churn. Reformat these spots so they match the formatter output, with no change in behaviour.

Right now eraseBootloader and writeNewAppData split their firmwareHeader calls at an earlier column than the current line limit needs. In the former the break comes before fwdCan, and in the latter before COMM_WRITE_NEW_APP_DATA_HW. The Commands constructor puts its initializer list on a separate line. The erase-bootloader range test in limitedModeAllows is broken across two lines too. All of this is probably left over from a narrower column limit, so running the formatter on the file would rewrap these lines anyway. I would rather do that once, in a change that only reformats, than have it mixed into a functional edit later. The first and most obvious option, hand-tweaking just the lines I touch, would leave the file inconsistent, so I rewrap to what the formatter emits. That means each call's arguments fill the first line and continuation lines align under the opening parenthesis.

Nothing semantic moves. The same constants, argument order and conditions stay, including the inclusive bounds from COMM_ERASE_BOOTLOADER to COMM_ERASE_BOOTLOADER_ALL_CAN. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check on the file should report no differences.